Running the server with a database URL set fails at startup with "PostgreSQL is not built in". We want a postgresql:// or postgres:// database URL to open a PostgreSQL-backed store, so that several server processes can share one database. URLs with any other scheme should be rejected with a clear message.

Today OpenStore fails at once whenever config.DatabaseURL is non-empty. Only the empty case works, and it goes to SqliteStore::Open on config.DataDir, wrapping any error with the data directory path. I want to keep that SQLite path unchanged. A non-empty URL should instead go to a PostgreSQL store, which I pass both the URL and DataDir. Blob contents still live on disk under the data directory, and BlobStore now has a shared mode for exactly that case. Before connecting I check the scheme for "postgresql://" or "postgres://" and fail with "--database must be a postgresql:// URL". That gives a clearer message than a libpq parse error. I wrap open failures as "opening the PostgreSQL store" so they read like the SQLite ones.

Beyond this, the PgStore header and its options struct have to exist, and the build has to link against libpq. The PG store probably builds its BlobStore with shared set to true. Tests should cover these cases: an empty URL still yields SQLite, a "mysql://" URL gives the scheme message, and both accepted prefixes reach PgStore::Open.